The menu tests spell out each button's geometry by hand. They repeat the 408 top row, the 119×26 size and per-button left offsets, and they hover at b.left + 60 and row 420. Some tests pass the lit artwork and left edge separately to with_highlight, and one fault test keeps its own copy of the four button rectangles. If the layout changes, every copy has to be found and fixed. The tests should get each button's rectangle, hover point and highlight from one shared description. Hovering should aim at the button's true centre.

Right now MenuHoverTest builds its expected image with with_highlight(*b.lit, b.left) and moves the pointer to kLeft + b.left + 60, kTop + 420. AMoveWithTheButtonHeldLightsLikeAnyOther hard-codes 250/420 and art::lit_fenstermodus at 193. The suite is instantiated over the kMenuButtons array. The same numbers recur in the Wine, true-colour, valgrind, fault and unstartable-game tests. The faults file even keeps its own kButtons DeviceRect table, which can drift from kMenuButtons.

I'll have MenuButton carry a DeviceRect `rect` and a centre() helper. with_highlight will take the button itself, so position and artwork can't be paired wrongly. menu_buttons() will replace the constant array, and its entries will have a std::string name, because the name generator now returns info.param.name directly. The held-button test will look up menu_buttons()[1] instead of restating Fenstermodus's coordinates. I'd rather have one accessor than keep kMenuButtons alongside a new rect field, because two sources is exactly the problem. Every caller listed above has to switch over. The valgrind test will decode with rect.w/rect.h and wait at rect.x/rect.y, and the faults test loses kButtons.

The centre is worth checking. The old point, left + 60 at row 420, sat inside each 119×26 box starting at y 408, and centre() should land at roughly the same spot, so hover results shouldn't change. menu_buttons() has to return a stable container that ValuesIn can copy. The tests themselves stay the same in what they assert: exact pixels lit for each button, background after leaving, and the lit state still appearing with a button held.